The framework's application file carries a one-line helper that only wraps Qt's window-icon call, and the game is its only caller. That indirection adds surface without meaning. The game should set its own window icon directly, and the framework should keep only what it really owns. A few small spots should also read more plainly.

Today Application exposes setApplicationIcon(file), which just calls QApplication::setWindowIcon with a QIcon. Its only caller is App's constructor, which passes the ":/icons/huemix.png" resource. Because of that one helper, the framework file includes QIcon for nothing else. I'll drop the helper and its QIcon include. App will then call QApplication::setWindowIcon(QIcon(...)) itself, so it needs QApplication and QIcon included. The header declaration of the helper probably has to go too, and I still need to check for other callers. I don't want a thin wrapper around a Qt call the game can make directly. Behaviour stays the same: every window gets the same icon, set before the first window opens.

While I'm in this file, I'll tidy a few things. The destructor's self-assigning ternary becomes a plain if that clears theApplication only when it points to this object. The Keyboard() call gets a one-line comment about tracking keys from construction on. Quit's comment gets slightly different wording. None of this changes behaviour. A check should confirm that windows still show the icon and that shared() returns null after the application is destroyed.